The comment above PlatformFailCall in this header has a line that runs past the width the rest of the file keeps to, so it wraps oddly and reads unevenly. Reflow it to fit the usual line length without changing what it says.

The comment describes failure injection: the KERNEL32 calls that platform.h marks Fails are counted. PlatformFailCall(n) makes the nth such call from now fail as the real function would, with n counting from 1 and 0 failing none. The comment also warns against using it while other threads call the platform. Its first line is fine, but the second pushes "Fails; each one made is counted. PlatformFailCall(n) makes the nth such call from" onto one line. That line is longer than the others, so the paragraph is ragged.

I only rewrap the text. I move "call from" to the next line, which moves "none)." onto the start of the last line, ahead of the threading warning. The wording stays exactly the same, so the rules about counting from 1 and 0 meaning none don't change. The declarations of PlatformFailCall and PlatformFailableCalls stay as they are. Since behaviour doesn't change, no test is needed.